The Dara launcher's command-line parsing rejects bad arguments, but the error text is not pinned down, so users may not learn which argument was wrong. An unknown flag or stray word should be named in the error, and a flag missing its value should say so. `--script=file` should work as well as `--script file`. The parser should also live with the Qt front end that uses it.

Today `parseDaraOptions` is declared in builder/app_options.h, a general builder header. It is used by the Qt entry point, which also includes qt_host.h, and by the logic tests. The tests only check that bad input such as `--fast`, `--script` with nothing after it, or malformed `--desktop` sizes gives a non-empty `error`. Nothing fixes what the message says, so it could be vague without any test noticing. I will move the declaration to builder/qt/dara_options.h and update both includes. The build lists probably need the same update, and I still need to check whether anything else includes the old header.

For the messages, every argument the parser does not recognise should produce "unknown option " followed by the argument itself. That covers a long flag like `--fast`, a short one like `-x`, and a bare word like `stray`, so that none of them is silently ignored. A value-taking flag at the end of the list, such as `--dump`, should produce "--dump needs a value". `--script=s.txt` should set `script` to "s.txt". The tests will assert these exact strings instead of only checking for a non-empty error.